The career change transaction has gaps that can lose or damage a player's files. When another program writes a file between our read and our replace, we overwrite that program's content. A put-back or undo can replace some files and then stop halfway, because a kept copy is damaged or a file is held. Temporary names taken from the record are removed whether or not the program made them. Name case is ignored even where the file system tells names apart. A record that cannot be opened is reported as refused. Calls made in the wrong order pass silently. Each of these should be caught, and reported with its cause.

Today `Replace` keeps a copy of the file, writes the under-way record, and then calls `ops_.Replace(temp, file)` without any condition. If the game rewrites the save after we read it, that newer content is lost, and the record later puts back our "old" over it. I want the replace to go through only while the file still holds `old`. Where the file system can swap two names in one step (`ops_.Exchange`), I swap, read what came out under the temp name, and swap back if it is not `old`. Where it cannot (`Unsupported`, as on the no-link systems), I read the file just before the rename. That leaves one call open, and the comment should say so. When the file changed, the result is `ChangedSince` instead of a bare `false`. The record must then stop naming that file, or a later put-back would stop at it. So the last entry is dropped and the record is rewritten, falling back to the prior whole change or to an empty record. A swap leaves the old content under the temp name, and if that removal fails, `Commit` has to clean the temps up.

`PutBack` checks each kept copy in the same loop that replaces. A damaged copy near the end therefore leaves earlier files already put back. I split it into stages. First every kept content is checked, then every destination is checked with `CanReplace`, and only then does anything move. A held file means `Retry`; anything else means `Blocked`, and I remember which file and why in `blocked_` so the caller can name it. `CheckUndo` gets the same treatment. It also checks that the record itself can be replaced. It returns the offending path with the reason, and it tells a missing file (`Gone`, taken from `LastOpenFailure`) apart from an unreadable one.

Every read, replace and remove of a name that comes from the record now goes through the folder-relative calls (`OpenOwnFile`, `ReplaceOwn`, `RemoveOwn` with `careerFolder_`), so a link inside the career is not followed. Temp names from the record were passed straight to `Remove`. I want them removed only when they are one of the program's own temp names, or the temp file of a save that sits beside them in a patrol folder. The check for "temp of a save" moves into a helper that both `RemoveSaveTemps` and the new temp check share. The old set of upper-cased stems goes away, because name comparison should follow `kNamesIgnoreCase`. The save extension still matches ignoring case, but the stem and our own temp names must match exactly where case matters.

The `begun_` flag only guarded the destructor. I replace it with a phase: New, Entered, Begun, Done, and Closed for an Enter that did not reach Ready. Each public call requires its phase. A call in the wrong phase prints a message and aborts, so it stops before any file can be written out of order; returning an error could be ignored by the caller. `Enter` sets Closed first and moves to Entered only at the end, so an early return leaves it closed.

The record reader now marks a record it cannot open or list as unreadable. `Enter` maps that to `Unreadable` instead of `Refused`, so the message can say another program holds the record rather than that it is not ours. The callers of `Replace`, `CheckUndo` and `Enter` need a look for the new return types and outcomes, and so do the file-ops implementations for the new operations.

Tests should pin down several cases. A put-back with one damaged kept copy must replace nothing. A held destination must give `Retry` and be recorded as blocked. A file rewritten just before the swap must give `ChangedSince`, keep the other program's content, and be left out of the record. Both the exchange and the no-exchange paths need covering. A foreign name listed among the temps must survive. Calling out of order must abort. The faulty file-ops helper can probably run a callback before a chosen operation, which gives a way to simulate the game writing at exactly the wrong moment.